Extracting an archive with many small new files costs more system calls per file than it should on Windows. For each new file, the extractor first asks whether the output name exists, then makes a temporary file beside it. Both steps walk the folders and look the name up again, and on some file systems looking up a missing name reads the whole folder. Committing also always resets attributes, even when the new file already has the ones wanted. Extraction should do less redundant work per new file, with the same results and the same errors as today.

Today `OutputExists` goes through `ExistsIn`, which calls `WalkFolders` and then `AttributesOf` on the name. `CreateTemporaryOutput` goes through `CreateTemporaryIn`, which calls `WalkFolders` and `AttributesOf` again. It then refuses with `ERROR_ACCESS_DENIED` if the last name is empty or the name is a real directory. For a new file the extractor makes exactly these two calls back to back on the same name. So the second walk and lookup only repeat an answer we already have, and for a missing name that lookup can be the expensive kind. `CommitIn` then always calls `SetAttributesOf` on the temporary file, even when the wanted attributes are just `FILE_ATTRIBUTE_ARCHIVE`, which a freshly created file has anyway.

I want to keep a one-shot memory of the name that `ExistsIn` just found missing. `CreateTemporaryIn` can take that memory and skip the walk and the directory check when the name matches. I considered passing a flag through the public interface, or caching per folder. Both are heavier. Per-folder caching would also need invalidation rules I don't want to reason about. A single remembered name that any other output call clears is narrow enough to get right: an output call that runs between the check and the create can change what is on disk, and it wipes the memory. I store narrow and wide names separately with a kind marker, so a narrow name can never match a stored wide one.

I need to get a few edge cases right. The empty-last-name check must still run first and unconditionally, and it must also clear the memory. I only remember a name when the failure code is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Access errors and the like don't prove absence, so they still go through the full check. `ExistsIn` must restore the last error after its bookkeeping so callers see the same code as before. Copying is bounded by `kPathSize`, so an overlong name is stored truncated. The comparison then fails because the stored copy ends before the longer path does, which means no false match and only the old slow path. Taking the memory clears it whether or not it matches, so a second create for the same name does the full check.

Every mutating output entry point needs to clear the memory. That covers commit, temporary removal, folder making and setting, existence checks themselves, removal, `CreateAlways`, `SetAttributes`, `RemoveFile`, `MakeFolder`, `RemoveFolder` and `Rename`. I still need to look at whether any other caller in the project touches output names between the check and the create without going through these.

Alongside this, the extractor should stop presizing files below a minimum size, since presizing costs three more calls with nothing gained for small files. It should also skip the character-device question for temporary outputs, because a file made exclusively under its own temporary name is a disk file. In `CommitIn` I skip `SetAttributesOf` only when the attributes are exactly `FILE_ATTRIBUTE_ARCHIVE`. Zero still maps to `FILE_ATTRIBUTE_NORMAL`, and any other value is set as before.

Tests should pin down several things. Checking a missing name and then creating its temporary output works and commits correctly. If `MakeFolder` makes a directory under that name in between, the create still fails with access denied. A different name after the check takes the full path. Narrow and wide names do not cross-match. `OutputExists` leaves the original error code in place. Committing with the archive attribute alone leaves the file with archive, and committing with zero gives normal.